The main window's status bar never says how much is in the account right now. It shows the data file path, the lock state and, when schedules exist, a forecast. Clicking Add also gives no sign of what was just entered. I'd like the status bar to always show today's balance: the starting balance plus every transaction dated up to today, leaving out future-dated ones. It should update after Add and after New. Add should also briefly confirm what it added, so a typo in the amount or payee is caught at once.

UpdateStatusBar fills Panel2 with the lock date or "Unlocked". It shows Panel3 only when ledger::Schedules() is non-empty, and only then builds the register rows for StoreForecast. Nothing computes a balance for today. I'll add a Panel4 label to BuildStatusBar, sunken like the others. It gets a tooltip explaining that scheduled transactions count only once they are entered. In UpdateStatusBar I'll build the rows once, before the early return for a hidden Panel3. I'll set Panel4 to "Today: " followed by FormatCents(BalanceThrough(rows, platform::Today())), and reuse the same rows for the forecast so they aren't built twice.

The Add confirmation should be a temporary status bar message. A temporary message covers the normal widgets, so Panel4 goes in with addPermanentWidget. That keeps the balance Add just changed visible while the message shows. The message should read like "Check 9 to Autohaus Meier, 420.00 added" or "Deposit Salary, 1,842.17 added". The payee is trimmed and the amount uses the grouped currency format. The Add handler itself still needs a look to wire this in. Squeezing the balance in leaves Panel1 less room, so the layout test's minimum width for Panel1 drops from 400 to 300. It also gains a check that Panel4's text fits its contents rect. That test now expects Text7's max length to be 46 rather than 48, which I should confirm against the form.

The new test seeds a starting balance of 1000, a 100 check dated yesterday and a 50 check dated tomorrow. It expects "Today: 900.00", which proves the future row is excluded. Adding a 420 check dated today must give 480.00, so today counts as included. A 1842.17 deposit must give 2,322.17. Each Add must also leave the matching status bar message, with the payee's trailing spaces gone. Finally, New, declining the save prompt, must reset the panel to 0.00.